The service's own pages currently get nothing from its HTTP server except the static files of the web folder. Pictures that the device writes into the data directory cannot be fetched, so a page cannot show thumbnails. When a page's WebSocket connection is refused, the page has no way to learn whether the service is full or whether its origin is not accepted. I want two things. The first is read-only access to data-directory files under `/data/`, with BMP served as an image. The second is a small JSON status at `/status`. Both must answer only the service's own pages and not other sites.

Today `OnRead` only accepts GET and HEAD, and hands every other path to `ServeFile`. That function turns the target into a path relative to `config().web_dir`, with "/" becoming `index.html`, and confines it with `device::ConfinePath`. It returns 404 if the target is empty or lacks a leading slash, if the path is not a regular file, or if the file is larger than `kMaxStaticFile`. The web folder is the only root. The data directory, where pictures land, is never reachable. Nothing reports how many pages are connected or which origins the socket accepts, so a refused page cannot explain itself.

I will make `ServeFile` take a root and a relative path rather than a raw target. Both the web folder and the data folder can then go through the same confinement, regular-file check and size limit. I don't want a second copy of that logic. The leading-slash test moves to the caller for the web path, because a data path is already stripped of its `/data/` prefix and has no leading slash. The empty-relative check stays inside `ServeFile`. That way `/data/` on its own yields 404 rather than trying to serve the directory. A target like `/data/../outside.bmp` should be rejected by `ConfinePath` in the same way `/../CMakeLists.txt` already is for the web folder.

The new paths expose files that other sites' pages should not be able to read. So before serving either one, I check that the request comes from our own pages. If an `Origin` header is present, it must pass `OriginAllowed`, the same rule the WebSocket upgrade uses. If `Sec-Fetch-Site` is present, it must be "same-origin" or "none"; "none" covers a URL typed into the address bar. Requests that carry neither header are let through, since plain clients such as the test harness send none. Otherwise the request gets 403 with "origin not allowed". I keep this check off the static web files, because those are meant to load from anywhere the browser opens them.

The status body is hand-built JSON with "pages", "maxPages" and "origins". For the count, `ServerImpl` needs a `connection_count()` accessor next to `HasRoom`. The origin list needs the config module to expose `AllowedOrigins`, which returns the two loopback origins for the configured port followed by `extra_origins`. I will factor the loopback pair out so that `OriginAllowed` and the list cannot drift apart. Also, `ContentType` has no ".bmp" entry, so pictures would go out as application/octet-stream. I add "image/bmp" so a page can use the file directly as an image source.

Elsewhere, the device side probably needs to write its test picture in a form worth showing, and to remember which channel each player shows. That work lives in other files and doesn't touch this handler's rules.

The HTTP test should pin down each branch. A data file is served with 200 when `Sec-Fetch-Site` is same-origin, and also when `Origin` is the service's own 127.0.0.1 origin. The same file gets 403 for a foreign origin and for a cross-site fetch. A path climbing out of the data folder gets 404, and so does bare `/data/`. `/status` returns 200 for a same-origin request and 403 for a foreign origin. The existing cases still hold: "/", the socket path answering 426, the escape attempt, and the missing file.